When I convert a model and name its picture myself with --texture, the converter still prints notes that no longer apply. It warns that the model's extra textures are dropped, and it tells me the texture is embedded and that I should save it as a JPEG picture in data/ and name it with --texture, which I just did. Those notes should only appear when I have not given a texture. Otherwise the output is noise and suggests that something is still wrong.

Right now `convert` calls `readModel(in)`, and `readModel` has no idea whether the user passed a texture. It collects every texture path it finds and keeps the first in `c.texture`. If there is more than one, it adds a note listing the others as dropped. If the kept texture starts with '*' or `scene->GetEmbeddedTexture` knows it, it adds the "embedded in the file … name it with --texture" note and clears the texture. `convert` then copies `c.notes` and only uses `c.texture` when `texture` is empty. So both notes come out even when the user's choice makes them pointless.

The simplest fix is to tell `readModel` that a texture was given, through a bool parameter, and skip those two notes when it is set. I could instead filter the notes in `convert`, but that would mean matching on message text, which is fragile. Another option is to have `convert` drop the notes wholesale, but that would also lose unrelated notes, such as the one about vertices with no mapping coordinates, which still applies. In the embedded case, `c.texture` should still be cleared even when a texture is given. It is harmless, and it keeps `c.texture` meaning "a usable path from the file".

I should check for other callers of `readModel`, since its signature changes. Tests should cover four cases: a model with two or more textures and --texture given prints no "dropped" note; the same model without --texture still prints it; an embedded-texture model with --texture gives no embedded note; and the mapping-coordinates note still appears either way.